The histogram and dot plot windows each carry their own hand-written copy of how settings lines are read: flag values, the fast-draw switch with its event step, the background grey level, and the histogram's three fill-colour lines. The copies already differ in small ways: one uses `> 254` and the other `== 255` for a dark background, and they round the grey differently. Each fix has to be made twice. I want these lines read and written in one shared way, so that saved window settings load exactly as they do now and the behaviour cannot drift between window types.

Today `ApplyHistogramSettingLine` parses everything inline. Its `flag` lambda compares the value with "1" and "0", sets the field and picks a caption. `fastdraw.enabled` repeats that pattern and also sets `DrawStep` to 1 or to `FastDrawStep(fileEventCount, fastDrawLimit)`. `background` parses a number, takes `Int` of it, keeps it only within 0..255, clears `DarkBackground` at 0 and sets it above 254. `printview.stat.visible` is one more "1"/"0" check. The three `fill.*` keys each call `ReadByte`. `HistogramSettingsLines` writes the three fill lines by hand. The dot plot reader has the same blocks with different field names and `Fix` in place of `Int`.

The root problem is duplication, not one wrong result. I am moving each shape into the shared settings-line helpers. `ReadFlag` reports whether the value was "1" or "0". `ReadFastDrawFlag` builds on it and sets the step. `ReadBackgroundGrey` takes a `towardZero` switch so the dot plot keeps `Fix` and the histogram keeps `Int`. `AppendFillColourLines` and `ReadFillColourLine` handle the fill colour. Because each reader returns whether the value was taken, the callers can set the caption from the field's new value. This keeps captions tied to real changes, exactly as the old branches did. `FastDraw.h` then moves to the shared source, so this file probably no longer needs it; I'll confirm nothing else here calls `FastDrawStep`.

For the fill keys I considered keeping three `else if` branches that each call a helper. Instead I use one up-front check that returns `req` when the key is a fill key. That is simpler, and it is safe because the old fill branches never touched `req` either. `ReadFillColourLine` returns true for a fill key even when the value is not a byte. That leaves the component unchanged, as `ReadByte` failing did before, and stops the key falling through to the other branches.

Several edge cases have to survive the move. The histogram's `> 254` on a `uint8_t` means exactly 255, so the shared `== 255` is the same test. A grey level between 1 and 254 leaves `dark` alone in both versions. The rounding mode matters for negative fractions: floor sends -0.5 to -1, which is rejected, while truncation gives 0, which is accepted and makes the background light. That is why the histogram must call without `towardZero` and the dot plot with it. Any flag text other than "1" or "0" must leave both the field and the caption untouched. For fast draw, an unknown value must also leave the step untouched.

Beyond the two window readers, the header needs declarations and comments for the new helpers. `AppendWindowFrameLines` is being split so that a place-only variant exists for windows that show no file. Other window types that parse flags or fill colours the same way probably deserve the same treatment, and I'll check them.

Tests should cover the following:
- A histogram settings round trip with odd fill values reproduces the same lines.
- "fill.red:300" leaves the red component unchanged.
- A flag value of "2" changes neither the field nor the caption.
- "fastdraw.enabled:1" sets the step computed from the event count and limit, and "0" resets it to 1 with the "Fast draw mode" caption.
- "background:0" clears dark, 255 sets it, and 128 leaves it unchanged.
- "background:-0.5" is ignored by the histogram but accepted as 0 by the dot plot.